When the watch restarts right after a successful write, its download port can disappear before the flash thread reports the end of the download. That removal is wrongly treated as a broken download, and the upgrade shows as failed. A removal or return that comes after the write succeeded should be handled as the watch's normal return once the end is reported.

Today the downloader sets the download-port flag to 1 once it finds the port, and it leaves it there after FlashTool_Download succeeds. The workflow treats any nonzero value as "port found", so a DBT_DEVICEREMOVECOMPLETE that overtakes OnDownloadFinished fails the upgrade. I want two states: port in use, and written. I'll move the flag to the written state before arming the watchdog. The workflow then counts only the in-use state as a broken download. Rejoin will not run the rejoin early in the written state. It will note that the watch returned early, and the handling of the download's end will do the rejoin. The restore path also sets the flag to mark that unplugging is a failure, so it has to use the in-use constant. The main-window tests now need the same serial-interface device record as the new progress test, so I'll replace the hand-built DEV_BROADCAST_DEVICEINTERFACE_W in the guided-flash test with a shared WatchSerialInterfaceRecord helper.

For tests, a failed download must leave the flag in the in-use state. A successful one must leave it in the written state. With the port in use, a removal should still fail with the customer-service text. With the port written, a removal and then an arrival should keep the flash running until the end is reported. After that, the window should be Ready, the self-upgrade rejoin flag cleared, and the kTimerFlashReturn timer never armed.